If AddPrinter is interrupted partway through writing a new printer to the registry, it can leave a half-written printer behind. That happens when the process is killed, or when a registry write fails in the middle. The spooler's calls do not treat such a leftover as a printer, and it blocks a later attempt to add the same printer again. Adding a printer should be all-or-nothing: a stopped or failing process leaves either the whole printer or nothing, and the caller still gets ERROR_CANTWRITE when the add fails.

Right now AddPrinterA creates the printer's key under PrinterKeyPath(name) and then sets values on it one after another: the name, then the record that WriteRecord writes (including the attributes with PRINTER_ATTRIBUTE_LOCAL), then Status. Each of these is a separate write to the image's registry. If the process dies or a write fails after the key exists, the key stays there half-filled. The failure branch only sets ERROR_CANTWRITE and returns. It does not clean up, and calling RemovePrinter there would not help a process that was killed anyway.

The registry layer already offers a store with transactions. My plan is to find the store behind the given HKLM and run the whole write inside one InTransaction. I'll add a small helper, InOneRegistryWrite. It gets the image directory from KeyFullPath, opens the RegistryStore, and runs the callable inside a transaction. If either the path lookup or the open fails, it just runs the callable directly, so machines without a store behave as they do today. Because the callable returns a Windows error code, the transaction can roll back when the code is not ERROR_SUCCESS. I still need to check that InTransaction really treats that code as the signal to roll back. It may also be worth asking whether printer-state writes elsewhere need the same treatment. This requires including registry_internal.h.

A test should drive the fault hook with WINSHIM_FAULT set to "full:1" so that writes fail from the first change on. It should check that AddPrinterA returns null with ERROR_CANTWRITE and that the Printers\Office key does not exist afterwards. It should then clear the counted changes and check that a second attempt with a later failure point also leaves nothing, and that an add with no fault creates the whole printer. Broader kill-point runs over installs will also cover a process stopped in the middle of this write.